When a lecture download fails, the row only goes back to showing "Download". The student is not told what went wrong or whether a new start picks up from the kept bytes. The failed row should say why the download failed and, when the kept bytes allow it, from what percentage a new start resumes. The line should go away once the download restarts.

Today DownloadItem holds status, progress, downloadedBytes and a transient speedText, but nothing about why a transfer failed. LectureDownloadState exposes status, progress and speedText to the UI, so a failed row is indistinguishable from one never started. I add a failureReason field next to speedText. Like speedText it is never stored, since the reason only matters for the live session. I also add a failureLine() on the item that builds the text in one place: "Download failed", then ": reason" when the reason is known. The resume part is appended only when there are downloaded bytes and progress lies strictly between 0 and 1, because a transfer that arrived whole but was refused has nothing to resume from. For any status other than failed the line is empty.

LectureDownloadState needs a failureLine property and its notify signal. follow() must compare the old and new line so the signal fires. The code that ends a transfer probably still needs a look so it fills in failureReason, and the QML row needs a text element named failureLine. A test should cut a served file partway and check that the row shows "Download failed: …" ending with the resume percentage, and that another lecture's row stays clear. It should then restart and check the line disappears, the file verifies, and the request carries a Range starting at the cut.